Several model sources no longer match the project's formatting style, so any touch to them drags unrelated whitespace churn into reviews. Affected spots include over-long lines in the customer model and a continuation parameter that sits one column out of alignment. Sibling files have related drift, such as using-declarations out of order and one-line function bodies. The sources should be brought back to the agreed style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In the customer model, the SQL string in selectCustomer and the KHTTP::post call in updateDB each run past the column limit the rest of the code keeps to. The second parameter of storedTotals, customerID, sits one column left of the opening parenthesis it should line up under. The deleteRecord call in deleteDB wraps its arguments after the open parenthesis instead of breaking after the assignment and aligning under the call. None of this affects behaviour. It means whoever next touches these files will see unrelated reflow.

I plan to rerun the formatter over these files rather than fix lines by hand. That keeps the result matching whatever the configuration produces, and it also catches the same drift elsewhere. The supplier model has the same deleteRecord shape and an over-long batch.raw INSERT. The using-declarations for putPresent and Pictures need sorting. Short one-line bodies such as text and syncStoreID need expanding. The sync code has a setSync signature that now fits on one line. Hand-editing only the customer model would leave those files still failing a format check.

The main risk is that I change tokens rather than whitespace. I need to check that string literals are only re-split at existing boundaries, so the SQL text stays byte-for-byte identical. I also need to check that parameter lists such as arguments and params keep the same elements in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.